When I right-click the coefficient field and choose Paste with a list of real numbers on the clipboard, the quantising dialog often doesn't open. It depends on the Qt version. Paste from the context menu should offer that dialog every time, the same as the keyboard paste does.

CreateCoefficientMenu takes the line edit's standard context menu and looks for the action whose objectName is "edit-paste". It disconnects that action and routes it to PasteIntoCoefficients. Qt sets that object name only in some versions. Where it is missing, no action matches, so the menu keeps Qt's plain paste and the real list never reaches the dialog. I can't rely on the visible text "Paste" because it is translated. The text does carry the shortcut after a tab, and that shortcut is the native-text form of QKeySequence::Paste. So I'll keep the objectName check and also accept any action whose text ends with a tab followed by that native shortcut string. That matches in any language.

The risk is another entry that shares the shortcut, which seems unlikely in the standard menu. A platform whose menu shows no shortcut would still miss, and that probably needs a look. The test should build the menu, find the Paste entry and trigger it with a real list on the clipboard. It should then check that the dialog shows those values and that the coefficient text stays as it was.